The app menu has no way to open an existing GIF, WebP, picture, video or folder of pictures into the editor. Everything starts from a recording. Add an "打开…" entry with Ctrl+O that works from the tray menu and the recorder window. It should be off while a recording runs.

Today AppMenu builds the tray menu with start/stop, pause, "显示录制窗口", the countdown submenu, the output folder, autostart and quit. addShortcutsTo hands m_stop, m_pause, m_showRecorder and m_quit to a window so their shortcuts work there. AppState is gaining openFiles and chooseFilesToOpen. The menu only needs an action that calls m_state->chooseFilesToOpen() behind the same null check the other lambdas use. I'll put it right after "显示录制窗口" and before the countdown submenu. I'll give it QKeySequence::Open rather than a hard-coded key, because that maps to Ctrl+O here.

AppState already ignores an open while recording. Even so, refresh() should disable the action when recording is true, so the menu shows the same limit. The action also goes into addShortcutsTo so Ctrl+O fires in the recorder window. Tests should pin down where the entry sits in the idle menu, that its shortcut is Ctrl+O, and that it is disabled while recording.